Under a real X server, a popup menu can show up without its contents. The window is mapped, but its items and frame are probably not drawn until something else, such as pointer movement over it, triggers a repaint. If the user opens a menu and keeps the mouse still, they may see a blank or stale rectangle. The menu should be fully drawn on screen as soon as it becomes visible, with no further input. What reaches the X window should match exactly what the menu painted for itself.

The menu runs its own modal loop and paints into its own surface, a platform::Pixmap held on the window object. My guess is that this surface is pushed to the X window only when some later event arrives, such as motion or a repaint request handled mid-loop. The first map then goes unpainted whenever the pointer stays still. The likely fix is to copy the menu's contents to the server once the window is viewable, without waiting for input. I still need to check the menu loop's paint and flush path to confirm where the gap is.

To pin this down, I want a test that looks from inside the menu's loop, because Popup does not return until the menu closes. The idle hook lets me find the newest open menu window and read its pixels back through a separate peer connection with XGetImage. I compare each pixel, masked to 24 bits, against our own surface.

Matching alone is not enough, since a blank surface against a blank window would also match. So I also count dark pixels, which the text and frame supply, and require more than 20. Starting the differing count at -1 makes the test fail if the menu never becomes viewable. A 20 ms timer keeps the loop waking up so the hook runs repeatedly. After a 5-second deadline, or once the pixels match with ink present, the hook posts Escape so Popup returns. I then kill the timer and clear the hook so later tests are not affected.

The pointer must never move during the test. Otherwise the test would pass through the very path that hides the bug.